Progress on the terminal is drawn by several unrelated helpers, so it looks different from one command to the next. Making pictures of a disc has its own progress display, not the bar the image commands use. Strip shows its steps through yet another helper. I want one progress bar for all of it. It should count pictures as things ("Pictures  12 of 198  6%  0:03 left") rather than as bytes. It should show a run's successive steps one after another on a single line. It should never leave a half-drawn line behind when a step ends or the bar goes away.

Today the progress bar only knows bytes. Line formats done and total through Size and appends a bytes-per-second rate. Start resets what_, total_ and done_ but does nothing about a line already on screen. So if a caller starts one step after another, the earlier step's line is simply overwritten by the carriage-return redraw, never finished. If the bar is destroyed mid-line, nothing ends it at all. That was tolerable while each command used the bar once. Pictures and strip are moving onto it, though. Pictures counts items, and strip feeds a stream of named steps ("Reading VTS_01_*.VOB").

I'll add a counting mode instead of a second class. Line takes a counting flag, defaulting to false so existing callers and tests are unchanged. In counting mode the amounts print as plain integers and the rate is dropped, because "12/s" of pictures says little. The time left is still worth showing. Start and a new StartCounting both go through a private Begin. Begin first calls Finish when width_ is above zero, so the previous step's line is closed before the new one starts. It then records counting_, which Draw passes to Line. Finish is also called from the destructor, and I'll delete copying, since the bar holds a stream reference and drawing state.

Callers change alongside this. The pictures path starts counting on its first callback, because the total is only known there. Strip restarts the bar whenever the step name changes and scales sectors to bytes. Tests should pin down several things. The counting line must read "Pictures  12 of 198  6%  0:03 left" with no rate. The byte line must stay as before. Starting a second step must end the first line. A bar that never drew must not write anything extra on destruction.